The copy code keeps its own private checks for whether a destination file is protected (read-only, hidden or system) and whether another program holds it so that it cannot be moved aside. Other parts of the program spell out the same attribute set, and the copy transaction has its own "is this a file" helper. These copies can drift apart, so the pre-check, the program check and the copy might disagree about which files they refuse. I want one shared definition of these file probes, used everywhere, with the copy behaving exactly as it does today.

Today the copy source has two file-local helpers. isProtectedFile reads the attributes and refuses a destination that is read-only, hidden, system or a directory. isHeldByAnother opens the path with DELETE access, shares read, write and delete, and reports a sharing violation as "held". stageEntry calls both when the destination existed at planning time (paths.kept is not empty) and returns copyOpenFailed if either is true. Meanwhile destinationRefusal and ProgramCheck::checkInstallation each write out READONLY | HIDDEN | SYSTEM again, and the transaction file carries its own fileAt. That is the same knowledge in four places. The attribute rule is the one most likely to drift, and it decides what the user is told up front compared with what the copy later refuses.

I am moving the probes into the core file-probe module, next to isFolderAt and isOpenElsewhere, which already live there. I add a named constant for the protecting attributes, an isFileAt, and the DELETE-access probe as isHeldAgainstMoving. The comment explaining why these attributes are honoured, including that some file systems do not enforce them, goes with the constant. That makes it the single place a reader learns the rationale. The copy keeps isProtectedFile locally, now written in terms of the constant plus FILE_ATTRIBUTE_DIRECTORY. The directory case is specific to the copy, because a folder with the destination's name is never something to replace, so folding it into the shared constant would be wrong for the checks that report folders separately. I do not merge the held probe with isOpenElsewhere. That one opens without sharing and also counts lock violations, while this one only asks whether a move would be blocked. The two answer different questions.

The move must keep behaviour the same. The new probe reads GetLastError into a local straight after CreateFileW, before the UniqueHandle could do anything, and still treats only ERROR_SHARING_VIOLATION as held. The transaction's restore, removeLeftovers and deleteFileIfThere switch to isFileAt. Its comment about folders never being moved or deleted moves to deleteFileIfThere. The comment in stageEntry now carries the explanation of why the check is asked again at staging time.

Tests should confirm that a read-only, hidden or system destination and a same-named folder still make stageEntry return copyOpenFailed. A file held open without delete sharing should fail the same way, while one opened with full sharing should not. A destination absent at planning time should skip both checks. The pre-check and program check should still flag the same attribute set as before.